Seeding a fresh program folder copies only the top-level default files, so the report templates folder (for example template/NewTemp.rpt) never arrives. New-report and template conversion need it. Subfolders should be seeded too, reusing a user's existing folder whatever its case and never overwriting their files.

Today SeedProgramFolder walks the files of the defaults folder and copies each one into the program folder. It then makes the copy owner-writable. The loop before it probably leaves existing files alone, and the user-files test relies on that. It never looks at subdirectories, so a default folder such as template, holding NewTemp.rpt, is never copied. The new template-conversion path needs that empty template. The simplest fix is to list the defaults' subdirectories and call SeedProgramFolder on each one. That way every nested file gets the same copy-if-missing and permission handling, with no second copy routine.

The subtle case is folder-name case. A user may already have "Template" where the defaults say "template". On a case-sensitive file system a plain join would create a second folder beside it. So for each subfolder I search the program folder's existing directories case-insensitively and seed into the match when there is one. I still need to confirm that the recursive call creates the target folder when it is missing. The startup tests should pin down two things. On a fresh seed, template/NewTemp.rpt and logo.jpg appear. When a user already has Template/newtemp.rpt, that folder keeps only their file and no lowercase "template" appears.